The print, print-layout and Excel-export windows still give their widgets opaque object names such as XPHoverLabel2, ComboBox1 and Form27. Tests and anything else that finds these widgets by name are hard to read and fragile. The widgets and windows should carry names that say what they are.

This test file drives the Excel export and the print options by finding children through their object names. It clicks "XPHoverLabel4" to export, picks the profile in "ComboBox1" and clicks "XPHoverLabel2" to print. The main window's task column already uses a readable name, "printLink". The dialogs themselves probably get renamed alongside this: "exportFileLink" in the Excel export, "profilePicker", "printLink" and "closeLink" in the print options, "fieldTable", "captionPicker" and "printLink" in the layout window. The top-level forms become "printOptionsDialog", "printLayoutWindow" and "excelExportDialog". Once that happens, the old lookups in child<> find nothing, so every test that uses them has to switch to the new names.

I am only swapping the string names here. The test logic stays as it is, because the behaviour is the same. I still need to check every other place in the project that looks these widgets up by name. That includes the default link argument of the print helper and the lists of modal window names expected in the disc-insertion and print-layout tests. "Form11" is still held in that list, so that window is probably out of scope for this pass.